The main window still ignores the user's settings. On start it does not restore the stored window position, size, font, colour, word wrap or background, and it does not run the check for the text-file association. On close it does not save anything. The menu items for font options, background texture, home page, sending mail and the About box do nothing. The window should remember and restore its state between sessions. Those menu entries should open their dialogs or links, and the texture chooser and About box should stay the same instances for the whole session.

Right now Form1 builds its ShutDown with an empty writer function, and a comment says the settings store joins later. startUp only has a comment where the stored placement, font, colour, word wrap, background and association check should go before the command-line document. So nothing is read at start and nothing is written at the end. The Opties, Texture, Internet, SendMail and Info menu actions are not connected to anything.

I'll give Form1 a SettingsStore built on the platform settings service. The ShutDown writer becomes a lambda that calls SaveRegisterSettings with currentSession(). startUp reads StartupSettings using the screen size and screen areas, then applies them. If checkDefault is set, it runs Form2::runCheck and keeps the prompt it returns. Placement is tricky, because the frame the window manager adds isn't known until the window is shown. So I keep the requested outer rectangle pending and the frame already applied, and settle the placement later. That needs moveEvent alongside the existing showEvent and resizeEvent, and probably a deferred timer.

The dialogs get wired in a new connectDialogs. FontCommand runs per click. frmTexture and frmInfo are created lazily as children of the window, then reused and hidden. I'm not recreating them because the chooser carries the tile highlight state, and start-up may need to load it hidden. HelpLinks is owned by Form1 and shared with the About box. Tests should pin down three things: that start-up and the menu give the same chooser instance, that the chooser opens with exactly one tile highlighted, and that the placement settles to the stored outer rectangle once the frame is known.